The Loan Analysis window now opens on a whole loan document (its loan, file and compared loans), not on a bare loan state. The window tests still build it straight from a loan. The helper that opens the window under test needs to follow, so the tests keep compiling and exercise the window the way the app opens it.

The test helper Open takes a const LoanState, constructs LoanAnalysisWindow from it, and then sets the first payment date to 1 January 2025, the size to 1000 by 700, and makes the window shown and active. The window's constructor now takes a LoanDocument, so this no longer fits. I could build a throwaway document inside the helper. But the window probably keeps a reference to the document, so the caller has to own it and keep it alive as long as the window. So Open takes a LoanDocument& together with the loan, assigns the loan into document.State(), and builds the window on the document.

Every test that calls Open now declares a LoanDocument local ahead of the window. Locals are destroyed in reverse order, so the window goes first, which matters if it still points at the document. Nothing changes in what the tests assert. The new yearly-summary test uses the same helper.